When a read can't be saved, the reading panel says nothing, so the user doesn't find out that what they hear won't be kept. The panel should show a row explaining the save failure, like the stalled-read row. The sheet should also grow so the row doesn't squeeze the transcript.

Today readingContentHeight adds stallRow to the wanted height only when the phase is Kind::stalled. That leaves no room for a second failure line. A save failure is a different state: the read plays on, but the view model has a saveFailure message. I want it shown as its own FailureRow with the stall row's look and no button. The height rule needs a matching input, so SheetInputs gets a flag that both SurfacePlacement and PanelView fill from saveFailure().has_value(). I could have folded it into the phase instead, but playback isn't stalled, so a flag next to the phase is more honest.

The stall row takes precedence, and the two never stack. The view hides the save row while a ttsError exists, and layout reserves only the taller row. So in sizing I count one row when the phase is stalled, or when a save failure is present and the phase is not hidden.

Tests should pin down that the extra height appears for a save failure in a playing phase. They should also show it is not doubled when stalled and absent when hidden, with the cap still applying. The view also has to react to saveFailureChanged by re-showing content and restarting its frames.